The loop check runs straight past breakpoints. The core can now stop a run on a key where a breakpoint may fire, but TLoopCheck treats that stop as an ordinary Ok end and carries on. It goes on logging and searching for a repeat beyond the point where the run actually halted. A core stop should end the loop-checked run exactly where a step limit at that step would end it.

Today the core can end RunUntil early on a stop key and record the step in stoppedAt, with the outcome still Ok. TLoopCheck::Run keeps using its own limit after such a call. In the windowed branch it may still set repeat when core_.step == at. In the general branch it goes on, probably looping back for another RunUntil. That would step straight over the breakpoint. RunStepwise calls Find and Log each step and never asks whether the core now stands on a stop. The simplest fix is to treat a stop as a limit. After each RunUntil, if stoppedAt >= 0, I lower limit to min(limit, stoppedAt). Everything after that, including the period detection and the repeat bookkeeping, then behaves as it would for a limit at that step, so I need no separate outcome path. In RunStepwise I break after Log when AtStop(state, HeadByte()) holds, so the step is still logged and checked for a repeat first.

A test should set a stop key that the run reaches before any repeat and check that Run and RunStepwise both end on that step with Ok. It should also check that a run that starts on a stop still makes progress, since RunUntil takes that first step the general way.